When the viewer is given a model file that exists but is not a valid model, for example garbage bytes or a truncated file, the whole program aborts with a fatal stop. A missing file already ends the run cleanly with its name. A file that opens but fails to load should do the same: the run ends with an error such as "cannot load the model <path>" and exit status 1, not a crash.

Today `runApplication` only catches a model that cannot be opened, and it does that before the run starts. A file that opens fine goes on into the game-state switch. When loading it fails, `GameFlow::process` sees `statusFailed`, logs the error and calls `JY_FATAL`. Outside data like this should end the run with a message. Making `statusFailed` non-fatal everywhere would hide real bugs in the built-in states, so I give `GameFlow` an optional failure hook. `setChangeFailedHook` returns the previous hook, the same way `setPlayPeriodEndHook` does. With no hook installed the fatal stop stays.

In `runApplication` I install the hook just before `displayLink->run` and restore the previous one straight after. The hook is a plain function pointer with no captures, so it needs file-local state: a `changeFailed` flag and the running display link. It sets the flag and calls `stop()` on the link. I reset the flag at the start of each run and clear the link pointer afterwards. Because the flag is only checked after shutdown, the window and the audio are still torn down normally. Then I set the error: "cannot load the model <path>" when `viewModelPath` is given, and a generic message otherwise. The test should cover a missing file, a garbage file and a half-truncated demo model. Each should exit with 1 and print the right message with the path, and the run needs enough frames for the load to fail.